When a server sends part of a response body and then goes silent, a GET made through QelNetworking with a one-second request timeout does not fail about one second after the last byte arrives. It drags on for roughly seven seconds before it ends. The per-request timeout set with setTimeoutForRequest should mean "give up this long after data stops arriving", including mid-body. It should fail with NSURLErrorDomain −1001 and a message saying how long the wait lasted without data.

The timeout comment in the test says the stall was ended by libcurl's low-speed check, which this replaced. That check averages transfer speed over several seconds, so a body that stops after a few bytes is only ended after about 7 s, well past the one second the caller asked for. The fix I want is to measure idleness from the last byte received. I could probably do that with a progress or receive callback that records the time of each write, and abort once the gap exceeds the timeout. I prefer that to tuning the low-speed limits, because any averaging window still overshoots. The error has to stay NSURLErrorDomain −1001, and its localizedDescription should read "The request timed out after 1 s without data". The existing WholeTransferBound test must keep passing, and I still need to check how it interacts with the new idle clock.

The test should pin down that the stall is genuinely mid-body. The fixture route writes "{\"code\":" at offset 0 and then blocks in waitForRelease, so server.waiting() equals 1 only if bytes were already sent. It should also require exactly one failure and the exact message. For timing, I'll bound the elapsed time below 4 s. That fails the old ~7 s behaviour and still leaves slack for slow sanitised runs.